The word-list checker keeps its own copy of each game's list rules and its own English fault messages. It can drift from what the games actually accept, and it can be run with hand-made options (--lines, --length, --letters and the like) that no game uses. A list can pass the checker and still be refused by a game, or be refused for different reasons and in different words. I want the checker to judge a list only by the rules of the game that reads it, with --rules always required. Its messages should be the Dutch ones the game shows, so a maintainer sees one verdict in one wording.

Today WordListRules is a parallel description of a list: its own ReadAs and Letters enums, quotesAllowed, min/max length, min/max letters, extraChars and maxCount. fromGameRules copies lists::ListRules field by field into it, and the command line can then override almost every field. The entry check behind checkWordList works from that copy and writes its own messages: "duplicate of line 1", "length 6, expected 7", and "character 'O' (U+004F) at column 1 is not allowed", which it emits once per offending character. The games themselves (game3's kMaxWoorden and kMaxLengte, game5's kAantalSpreekwoorden) hard-code 500, 12 and 135 beside the table.

So there are three sources of truth for one thing, and the checker's own one is the loosest. Any field added to ListRules has to be mapped by hand, or it is silently ignored. The per-character messages also inflate failure counts: "OLIFANT" against a lower-case list gives seven character failures plus the duplicate, which makes eight.

Rather than keep mapping fields, I'll make WordListRules hold a lists::ListRules as its list member and keep only what the checker adds on top: minCount, the filler percentage, one noun one form, maxSameStart and maxAlphabeticalRun. The last two default to lists::kNoLimit instead of numeric_limits. namedRules then becomes a copy of the game's rules plus minCount and, where the row asks for it, withContentLimits. The entry check should judge an entry the way the game does and report the game's wording, such as "staat er al in", "7 letters nodig (dit woord heeft er 6)", "alleen letters a tot z" or "te lang voor het bord", with one character fault per entry instead of one per character. The duplicate-in-other-case row then drops from 8 failures to 2. The undefined-byte row's expected count rises from 2 to 3. I need to confirm against the shared check why it does, rather than simply accept it. Game 3 and game 5 should read their limits from lists::listRulesFor too, so there is one table.

On the command line, rulesFrom now refuses to run without --rules and names the known rule sets. Only --min-count still overrides. I'm dropping the free-form overrides and not keeping them layered on the game rules, because they are exactly how a list gets approved under rules no game applies. The two executable tests that pass only --banned or --dictionary must now also pass --rules game1, or they would fail for the missing rules before reaching the case they exercise. The header comment of the tool should say it checks each entry against its game's rules.

In the tests, sevenLetterRules becomes gameRules("G1woord1.dat"). The proverb tests use G5woord1.dat, so proverbs are now lower case. For what no game allows yet, meaning whole lines with " ," or items with "-'", I'll build rules directly on a default ListRules through a small helper that sets readAs and extraChars. That keeps the line-reading, hyphen/apostrophe and banned-word tests meaningful without a fake game row. Banned-word input becomes lower case, so the expected message quotes 'olifant'.

The tests should pin down the Dutch message for each kind of fault. These are length, letter bounds for proverbs (at most 30 at level 1, more than 30 at level 2), upper-case-only for the keyboard game, double blanks and accents. They should also pin down that a quoted line read as Lines yields a single failure. Finally, they should check that the checker's verdict follows listRulesFor rather than a local copy.